The FTP connection-attempt count is defined twice, once beside the module-fetch constants and once in the update code, and the two copies can drift apart. There should be one definition of how many times to try connecting to the suite's FTP server, shared by the update and the module fetch.

Right now this file defines TENTATIVAS_CONEXAO_FTP as 4 next to DOWNLOADS_MODULO. The update header defines the same constant with the same value 4. Both are inline constexpr, and they agree today, so probably nothing breaks yet. But anyone who tunes one copy leaves the other behind, and any file that sees both declarations in the same scope is exposed to a redefinition. I want one home for the value. The header that already holds the shared transfer exception (ETransferenciaCancelada, next to platform/Excecoes.h) suits both the update and the module fetch, so the constant goes there, still at 4. Both local copies then come out.

In this file, DOWNLOADS_MODULO stays and keeps its value. I update its comment to say it counts fetch attempts of one file, and I point to TENTATIVAS_CONEXAO_FTP for connection attempts. I still need to check that every user of the constant in both areas includes the shared header, directly or through something else, or the build will fail. A test should pin down that the module fetch and the update both make exactly four connection attempts.